The realistic blur is handled unevenly. Without a blur map, its main pass runs on the render thread and does not use the host's threads. With a blur map, the per-pixel passes depend on per-thread window caches keyed by iteration numbers. Their correctness rests on assumptions about the order in which the host visits pixels. Both modes should run as ordinary host iterations over bands of whole rows or columns. The result must stay exactly what the per-pixel horizontal and vertical routines give, at any picture size and radius and on any number of threads.

Today `FastBlurRefcon` carries a `mirror` flag that is always 1, the radius, `useLensMap`, a by-value copy of the pass's source, and an `iteration` number. When that number is nonzero, the per-pixel `FastBlurH`/`FastBlurV` slide a window kept in a thread-local cache: one running sum along the row, or per-column sums for the vertical pass. They slide only from the same iteration's window one pixel back and otherwise recount. `FastBlurBands` exists, but it handles only the plain pass, with no blur map. The stage test's comment says the plain realistic blur runs in the main pass on the render thread without iterating, and the iteration count there equals the base. In blur-map mode the blur goes through one iteration per batch of kernels.

The cache is the weak point. It needs a global atomic counter to tell iterations apart, a sentinel row for columns it has never seen, and per-thread vectors sized to the picture width. Its correctness argument depends on the sums being exact in double precision and on the host's pixel order never producing a stale slide. The bands approach already gives exact per-pixel results with explicit, ordered traversal. So I want one mechanism rather than two.

I plan to extend `FastBlurBands` with an optional blur-map `IO_Params` and a source-copy pointer, both defaulting to null so plain callers don't change. I will then drop the cache, the iteration counter and the `mirror` field. Keeping the cache and merely routing the plain pass through iteration would leave the fragile part in place. The per-pixel routines stay as the definition the bands must match. With the cache gone, their masked case becomes a plain recount: a window of half-width trunc(r·m), each neighbour weighted by its own mask value. The mask is read at the unfolded position, so folded samples beyond the mask rectangle weigh 0. In the vertical pass the result fades toward the source copy by t = clamp((m·r − 1)·0.25, 0, 1). `sourceCopy` becomes a const pointer so the refcon no longer copies a world.

There are several edge cases. A mask value of 0, or one that is not a number, must leave the pixel unchanged. A mask value of 1 is a plain window. Windows shrink to zero half-width for small m·r. The fade is skipped when r is 0. The bands must mix plain, untouched and shrunken windows within one row or column and still match pixel for pixel. The existing size cases also have to hold in map mode: one pixel, one row, one column, odd sizes, and radii far beyond the picture that fold repeatedly.

Beyond this file, the header's refcon and the `FastBlurBands` signature change. The stage's realistic-blur code needs a look so that the plain main pass calls the bands through the iterate suite, and the blur-map pass probably should too. Every test that builds a refcon moves to the shorter field list, passing `&source.def()` where it had a source world and `nullptr` otherwise.

The band test should loop over `useLensMap` as well as radii 1, 3, 20 and 100, both directions, and 1, 2 and 5 threads. It should use a random mask where about a third of the pixels get a fraction, and compare the bands against per-pixel output. That makes the separate sliding-window test redundant, so I remove it. The stage test should now expect the plain realistic blur to add one iteration over the base, the same count blur-map mode already adds.